Host automation lanes and generic editors misbehave with this plugin's parameters. Asking for the text of a particular value always returns the current value's text. Typed values are ignored. The bottom of a slider sends 0 even when a parameter starts higher, such as the arpeggiator tempo at 30. Hosts should display, accept and send values the parameter really has.

Today `hostValue` divides the stored byte by the table maximum, and `setHostValue` rounds maximum × normalised without looking at the minimum. So the bottom of a host slider can send a value the parameter does not allow. On the `HostParameter` side, `getText` ignores the normalised value it is given, and `getValueForText` just returns the current value. I'll move the mapping into private helpers, `hostToValue` and `normalisedFor`, so that value, display and typed text all share it. `hostToValue` clamps into minimum..maximum. `normalisedFor` reports 0 at the minimum (or at 0 when the minimum is negative), so the minimum sits at the slider's bottom in both directions.

A new public `hostParameterText` overload takes a normalised value, returns empty for non-finite input, and formats through a shared `valueText`. `hostValueForText` first looks for an exact case-insensitive match, then for a value whose text starts with the typed number. Anything else, including empty text or a zero maximum, keeps the current value. I'll probably also fold the gesture, device-send and editor-notify bookkeeping into one `reportChange`. Tests should pin the tempo's slider bottom to 30, the round trip of the minimum, and typed text that is matched, prefixed or rejected.